When a device is opened with the driver-flag bit set in the mode mask, the page always gets a border frame. This happens even when the driver flag itself is given as 0. That value should mean "no border", so a caller who only sets the bit to pass a value ends up with an unwanted frame.

In open_device, once the pixmap is filled with part->background, the code checks only whether GDM_DRIVERFLAG is present in mask. If it is, it draws a one-pixel rectangle around the whole dcxdim by dcydim area, using the pixel gxbits_GXGetXPixel returns for the arguments 0 and 1. The mask bit only says that m.driverflag carries a value; the value itself is never read. So a flag of 0, which should turn the border off, still draws it. The fix is to require both the mask bit and a nonzero m.driverflag. I'm keeping the mask test rather than looking at driverflag alone, because without the bit the field probably holds no meaningful value.

A test should open the device twice with GDM_DRIVERFLAG set, once with driverflag 0 and once with 1. With 1, every edge pixel should be inked, which is 2·(w+h)−4 pixels. With 0, no edge pixel should be inked. In both cases the interior should stay clear.